The key fingerprint is tested in two places. The key-file test compares `key --key-file` output against an openssl SHA-256. A separate test in the CLI suite does the same digest comparison for `--version`, and also covers OpenSSL configured with only its null provider. Keeping them apart means duplicated setup and two places to update if the fingerprint format changes. I want all fingerprint and missing-provider coverage in the key-file test, each fact checked once, with the CLI suite's header describing only what it still covers. The JSON round-trip test's expected objects should also be easier to read.

Today the CLI test file holds the checks that do not fit its table-driven cases: control characters in `--json` names, a failing or vanishing standard output, the key fingerprint against openssl, the flush before a replacing rename, and many jobs under a low descriptor limit. The fingerprint test there, `CliKey.FingerprintIsTheOpensslSha256OfTheKeyAndNeedsAWorkingDigest`, runs `key`, hex-decodes the 64 digits after "key:" into key.bin, and digests that with `CORVIX_OPENSSL_COMMAND dgst -sha256 -r`. It then expects `--version` to print "corvix-cli " CORVIX_VERSION, a newline, and "key fingerprint: " plus the first 16 digest characters. After that it writes a null-provider OpenSSL config and checks two things: `key` exits 1 with empty output, and `encrypt --key-file` reports "cannot provide AES-256-CBC". That test is the only reason this file includes `corvix/Version.h`.

The key-file test already does the same openssl digest for `key --key-file a.key`, with its own inline key.bin. It also already writes built-in.key from `key`, which is exactly what the `--version` check needs. Having two copies of the digest recipe is the problem. I would rather have a small lambda in the key-file test, keyed on a key file name, that reads the file, takes the 64 hex digits after "key:", writes key.bin, runs openssl, and returns the expected "key fingerprint: …" line. I can then use it for both a.key and built-in.key. I prefer this to keeping the test where it is and sharing a helper between files: the fingerprint belongs to key files, and the key-file test already has every fixture it needs.

Inside the lambda I check the digest's exit code with EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a lambda that returns a string. If openssl fails, the comparison that follows will fail too, so nothing is hidden. The `--version` expectation becomes the version line followed by the lambda's result for built-in.key. For that, the key-file test needs `corvix/Version.h`, and the CLI file can drop it.

The null-provider part moves into the same test and reuses a.key and plain instead of writing an app.key of repeated digits and encrypting null.cnf. Its config text stays identical. The two `key` expectations fold into one EXPECT_TRUE on `code == 1` and empty output, with the output streamed if it fails. The encrypt case still expects exit 1 and the AES-256-CBC message. The point to keep is that a key file needs no digest, so the failure must come from the missing cipher and not from hashing the key. The CLI file's header comment then drops "the key fingerprint against openssl" from its list.

While in the CLI file, I tidy the JSON round-trip test. The loop can insert into `names` and write the file in one expression through the `.first` of the insert result. Each expected object can be built as a json initializer of status, bytes, error, input and output. Today it is parsed from concatenated raw strings with dumped names spliced in. Object equality ignores key order, so the comparison still means the same thing, and names full of control characters no longer pass through hand-assembled JSON text.

What the tests must pin down after the move: the fingerprint equals openssl's SHA-256 prefix both for a key file and for the built-in material shown by `--version`; with no digest, `key` prints nothing rather than a key of zeros; and with no cipher, encryption reports the missing algorithm.